While the mount is still slewing after a goto, the status line already says "observing" the target. That misleads anyone watching the terminal or reading a journal. The status should say it is slewing until the mount reports it has reached the target. It should also make clear that the dwell counts from the goto.

Today NightStatus carries the target, the dwell counters and the mount's last accepted declination reply. The observing phase always reads "observing ... (row N)" from the moment statusChoice fills in the target. Nothing in it says whether the mount has reached the target. I am adding a flag to NightStatus. statusChoice resets it to false, and statusProgress sets it once a reported declination comes within onTargetDeg (1.0) of the target's. The goto's right ascension is used for the position anyway, so declination is the only reply I can compare against. I am not splitting this into a new phase: the dwell still counts from the goto, and existing phase checks stay as they are.

The new field has to reach several other places. statusLine needs a "slewing to" wording that still shows the dwell "from the goto". ConsoleView's non-terminal printing has to treat the flag as a change, so the mount's arrival prints one more line. Its header comment should mention that. Separately, observedCount is ambiguous. With --resume, resumeFromLogs now seeds it with the rows taken from earlier logs, and runCycles subtracts resumedCount_ so the summary keeps the two counts apart. I am documenting that on the field. Tests should pin down three things. The text flips from slewing to observing at a 1.0 degree difference and not above it. A journal run prints exactly one extra line on arrival. The resumed counts add up correctly in the status and in the outcome.